When copying the database for work fails, the caller of the backup only gets a text, so it cannot tell whether the source database itself could not be read or the copy failed for another reason. Startup needs that distinction to choose the right German message, such as "defective" versus "cannot be opened", and tell the user what is actually wrong.

Today Database::backup reports success or failure plus an optional error text. Now that messageOf turns the engine's result code into German text, that text is only meant for the user, and parsing it to guess the cause would be fragile. Callers such as MakeDatabaseWorkingCopy probably need to know whether the source was the problem: missing, damaged, locked by a writer, or left with a journal or write-ahead log by a program that ended mid-write. I add an optional out parameter, an int pointer that defaults to nullptr, so existing callers keep compiling. It receives the engine's result code only when reading the source fails. I do not add a new enum, because openChecked already can report the extended code through its failureCode parameter.

In the implementation, the source must be opened with failureCode passed through, and errors from the backup step on the source side need handling too. Failures writing to the destination must leave *sourceFailure untouched. Tests should cover a missing source, a non-SQLite file, a locked source, and a failing destination, checking which code, if any, is set in each case.